When a linear barcode on a label is bound to a data field, a very long value, such as megabytes of text from a database column, is built and drawn in full. That stalls the window for about a minute, and the result is far too long for any scanner to read. Such values should be refused quickly, with the reason shown in the status line. Later records should still draw normally.

Text values from ODBC sources are now read whole however long they are, so a linear barcode bound to a field can be handed an enormous string. Each record-drawing entry point in CBarcodeWithDataSource calls SetRecordData and then goes straight into the symbology build. A megabyte value goes through that build and the drawing. I want a cheap length check before the build. The 2D symbologies (Data Matrix, PDF417, QR Code, Aztec) already have their own capacity limits, so I'll apply the check only to the linear ones. I'll put a 1,000-character bound in the header. At that length even Code 128's densest form is over 11,000 modules, which is over a metre at 0.1 mm per module.

I'll add an IsLinear query and a RefuseOverlongLinearData helper on CBarcode. The helper sets m_buildFailure to a message giving the actual length and the limit, sends the same text to the status line, and returns true, so the caller draws nothing. Each of the three record paths (graphics context, output and PDF) calls it after SetRecordData. A test should bind a value of megabytes to both Code 39 and Code 128 and check three things: no dark pixels, and the exact message in both m_buildFailure and the status line. It should then confirm that a value of exactly 1,000 characters builds without failure, and that the next record still decodes.